When the encoder wrapper runs ffmpeg, the caller gets no progress information while the encode runs. It only learns the outcome at the end. The wrapper should report progress as the encode proceeds so that long encodes can show how far along they are.

Right now runEncoder builds the ffmpeg command line only from modernArguments, using the command, the drawText filter and either PictureFiles or the written temp path. It then passes that list to runChild with the false flag, the 5000 value and the optional picture path. Nothing asks ffmpeg to emit machine-readable progress, so there is nothing to forward. I'll add a small ProgressChannel unit that supplies the ffmpeg progress options and prepend its arguments to the list. Prepending keeps them as global options ahead of inputs and filters, and it leaves modernArguments focused on translating the legacy command instead of knowing about progress reporting.

The picture-sequence branch and the regular temp-file branch both go through the same call, so both get progress. The other runChild parameters stay as they are. I still need to check how the progress output reaches the parent, and whether runChild or the new channel reads it, so that it doesn't mix with the stderr handling. A test should pin down that the ffmpeg argument list begins with the progress options, and that the existing arguments follow unchanged in both modes.